The error-page tests check the browser's event trace by copying its exact trace lines as string literals: the navigate-error line, the load-start line, and the start-up error-title line. If the wording of any of these lines changes, the positive checks fail for no real reason. The negative checks ("nothing was traced") pass without testing anything, because they look for a text that is no longer written. The tests should use the same definitions of these lines that the code uses when it traces them. They should also follow the browser logic headers to their new location.

Today the error-page tests read the trace through `Traced` and `std::count` over `trace`, and they match hand-copied literals. These are the long run of equals signs followed by "NavigateError: ", "DownloadBegin", and the start-up text "还是启动窗口::::>>>>>>>>该页找不到\n". The event sink and the main-window code each keep their own copy of the same text. Nothing ties the copies together. The sink is already moving its trace lines into a shared header, so these tests have to move with it. The same is true of the dispatcher, download and page-host tests.

The negative checks are the real problem. `EXPECT_FALSE(Traced("DownloadBegin"))` and `EXPECT_FALSE(Traced("...NavigateError: "))` keep passing if the producer writes a different line, for example after the load-start event is renamed from `OnDownloadBegin` to `OnLoadStarted`. These checks cover the frames-and-redirect test and the test where an error page's title reads like an error. In both, a silent pass would hide a regression. So every expectation should use the shared constants: `kNavigateErrorTrace`, `kLoadStartedTrace`, and the start-up error-title prefix.

I considered keeping the literals and adding one test that pins each string's value. That would still leave two copies to keep in step. Sharing the definition gives one source. The wording then stays the producer's business, and these tests only check that the event happened. The start-up error-title line is built from a fixed prefix and the page title. I keep "该页找不到\n" in the test as a literal, because it is the test's own input. Only the prefix comes from the shared definition. That prefix is probably declared near the main-window error-title handling, so I include `mainwnd/ErrorTitle.h` alongside `browser/logic/EventTraceLines.h`. I still need to confirm where it actually lives.

There are some typing details. The constants are probably plain `const char*`. In that case `kStartupErrorTitleTrace + "该页找不到\n"` would not compile, so one side has to be a `std::string`. `std::count` over a vector of strings against a `const char*` still compares by value through `operator==`, so the count of exactly 1 for the redirect loop keeps its meaning. `Traced(kNavigateErrorTrace)` needs `Traced` to accept something built from a C string. I should check its signature in the fixture. If the constants turn out to be `std::string_view`, the concatenation and the count need a second look.

The header move is mechanical. `ErrorText.h` and `LocalPage.h` now come from `browser/logic/`, while `ScriptBridge.h` stays under `browser/`. Other tests and the sink source change their includes the same way, including `NavigationFilter`, `TrustedOrigins` and `StartupFlag`. I should grep for any remaining old include paths. I should also grep for remaining trace literals such as "BeforeNavigate2: ", "NULL" and the progress text, so that no test keeps a stale copy.

The behaviour these tests pin down does not change. A failed top-level load shows the local error page with its message and traces one navigate-error line. Failing frames leave the page alone and trace none. A redirect loop produces exactly one error line. An error page raises no new load and no error title. Start-up with an error title shows the main window once and ends the start-up state. After the edit, the same tests should pass. Because the producer and the tests now share a definition, a wording change can no longer make them pass vacuously.